Every test fixture points the app at the simulated auction site by writing its own copy of the proxy setting. The way tests reach that site needs to change, and item addresses may now come as https. All fixtures should share one setup so the change happens in one place.

Right now this fixture, like the bidding, service-process, item-list and end-to-end tests, saves a Proxy entry of "HTTP=127.0.0.1:" plus the simulated site's port, each with its own copy of the string. That was fine while the proxy value was the whole story. Now the setup probably needs more than that one entry, and updating many hand-written copies would let them drift apart. So I'll put the setup in a small shared test helper, reachSimulatedSite, which takes the settings store and the port. Every fixture calls it instead of building the string. This Road fixture saves under a key variable k, not a literal "Settings", so I need to check that k matches the section the helper writes.

Other places have to change too. The benchmark harness builds its own SiteHosts, so it has to set the scheme to http, since it goes through a proxy on loopback. One service test saved through a temporary store, so it needs a named SettingsStore to pass in. The item-list test should cover adding an item by an https address, which must still report it as already registered. It should also cover ended items, including one the site shows without details, and check that they are refused with the "ended" message and never reach the database.